A recorded game does not say which mission packs the title offered, so a replay can offer different packs, or the same packs in another order, and play out differently. The recording should name the packs the game was offered: the one given on the command line and the installed ones. The replay should offer exactly those, in the same order, and refuse any pack the recording does not name.

Today TForm1's constructor scans the packs folder itself, passing InstalledPacks(paths_.packsFolder) to packChoice_. The command-line pack arrives later, when Program::Run calls ChoosePack after the form is built. Because of that split, nothing ahead of the form knows the full list of offered packs, and the recorder has nothing to write. I want main to work out both lists first. It will put the given pack and the installed packs into one PackChoices value. That value goes to the recorder, as RecordedPackLines, and also through Program into TForm1. The form then only forwards it to PackChoice, which puts the given pack first and chooses it right away.

TForm1 no longer needs the InstalledPacks include, and the default argument PackChoices packs = {} keeps other callers building. I still need to check whether any other caller relied on ChoosePack. One edge case: a given pack that cannot be read should still show its box and leave the game with its own missions. A test should check the digest lines a recording writes, including a line for an installed pack that is absent. It should also check that a replay offers the same packs in the same order.